The FFmpeg libavutil includes near the top of this file are in no consistent order, so duplicates and missing headers are hard to spot and new includes have no obvious place to go. They should be sorted alphabetically, with no change in behaviour.

Right now the extern "C" block pulls in libavutil headers in a haphazard order: avutil.h, then log.h, dict.h, mathematics.h, mem.h, frame.h, imgutils.h, pixdesc.h, opt.h, parseutils.h, time.h. The set itself is fine. Only the order is inconsistent, which makes a repeated or missing header easy to overlook and makes merges noisier. I'm ordering them alphabetically: dict, frame, imgutils, log, mathematics, mem, opt, parseutils, pixdesc, time. I'm keeping avutil.h first, since it is the umbrella header and leading with it is the usual convention.

The ordering must stay safe. The cstdint include that comes before the extern "C" block is there to define UINT64_C for C++, and it keeps its place ahead of every FFmpeg header. libavutil headers are meant to be self-contained, so reordering them within the block probably has no effect. A clean build is the only check that matters here, and no behavioural test is needed. I'm not adding or removing any header.